Several scrub tests fake an unreadable store table by creating a view that calls a missing function and adding it to the in-memory table list by hand. That is not how a store table really fails. The tests should use a genuinely damaged table that the store itself lists.

Today the text scrub test creates a view named phone312 that selects no_such_function(1) and then adds phone312 to gPhoneTables itself. The failure depends on the in-memory list being edited behind the store's back. The table-loading tests expect LoadTables to list plain tables beginning with "phone", and now expect an existing table missing from the list to be listed rather than reported. So a view plus a hand edit probably no longer matches how tables reach the list. A test that depends on it could pass for the wrong reason, or stop failing where it should.

I'll use one shared helper in the test support. It creates the table with one row if it is missing, then overwrites its root page on disk. The store sees a real table, and every read of it fails. I prefer this to keeping the view or the abs overflow trick used elsewhere, because both of those are SQL-level errors. Alongside the helper, every test that fakes a broken table this way changes to use it. The helper should record a failure if it cannot find the page or cannot write it. This test should still show that the run stops and leaves the list byte-for-byte as written.